The puzzle window holds its puzzle directly and drives it itself. Painting, the clock, undo, scrambling and keyboard handling each reach into the puzzle object in their own way. We want the game's state and rules (turns, clock, scramble, undo/redo, modes) to live in one game session that the window only talks to, with keys mapped to named commands. The window should keep its behaviour, and the game logic should become testable apart from the UI. This file's zoom, wheel and turn-counter code still reads the puzzle member directly and must follow.

In this part of the dialog, Zoom, OnMouseWheel and DrawTurnCounter each check m_puzzle for null, and DrawTurnCounter then calls it directly. DrawTurnCounter reads GetTurnsMade for its text and GetElapsedText so it can place the counter to the right of the clock. The rest of the dialog is moving the puzzle's ownership into m_session, a CGameSession. GetPuzzle now returns m_session.GetPuzzle(), and the clock, undo and scramble go through session calls. Once the puzzle lives in the session, the m_puzzle member goes away or at least stops being reliable, so every direct use here has to change.

These functions only need to know whether there is a puzzle and to read its turn count and elapsed text. They change nothing in the game. So the simplest faithful change is to use GetPuzzle() everywhere m_puzzle appeared. I could add session methods for the turn count and clock text, but that would widen the session interface for read-only display work. Reading through the accessor keeps the session the single owner and leaves these functions' logic alone. The clamp against kMinZoom and kMaxZoom stays the same. So do the early return when zoom is unchanged and the rule that a wheel never dismisses a message panel. DrawTurnCounter calls GetPuzzle() up to three times. That is a cheap getter, so I won't cache it here, unlike TogglePause and OnSolved, which do more work.

Edge case: with no puzzle loaded, GetPuzzle() returns null, so the existing guards still return early as before. Tests should pin down a few things. Zoom and the wheel do nothing without a puzzle. The zoom clamps at its bounds. And the counter text says "1 turn" or "N turns" from the session's puzzle. I still need to check that nothing else in the dialog touches m_puzzle.